A user form shown while one workbook is active stops working once that workbook is closed. Windows destroys the form's window along with its owner, but we keep the stale handle, so a later Show, SetFocus or Hide acts on a dead window. The form should come back whole the next time it is shown.

Today Win32FormsUi keeps a Window per FormModel in windows_, and Show, SetFocus and Hide look it up through WindowOf, which hands back the stored hwnd without checking it, while CaptionChanged finds it in windows_ directly. The owner is the host's window of the workbook that was active when the form was shown. When the user closes that workbook, Windows destroys the owned form too, but nothing learns of it. Show then finds a non-null handle and never rebuilds. FormProc also keeps a pointer to the Window in GWLP_USERDATA, so the window procedure can still reach an object whose handles are gone.

My plan has two parts. In FormProc, on WM_NCDESTROY, I call Forget on the Window. That clears the hwnd, the child handles, the default, cancel and first-tab-stop buttons and the tips. The fonts, bitmaps and brush stay alive for the Window's destructor to free. Then I zero the user data. I also split that freeing out into a Release step that clears what it frees, so it is never done twice.

The second part is a private LiveWindow lookup. It checks the hwnd with IsWindow and erases the entry when the window is dead. Show, SetFocus, Hide and CaptionChanged use it, so each of them gets a fresh Build or a quiet no-op. I keep WindowOf const and read-only for callers, and update its comment.

A test should show a form, destroy its owner, then show it again. It should check that a new live window comes back and that Hide before that showing does not crash.